Each backend that writes a window's position or size has to decode the incoming accessibility value and pick the right error on its own. Decoding and the error codes should be shared, so that every backend rejects bad values and unsupported attributes in the same way.

In the header, axCast lets a caller narrow an AXObjectRef to an AXValue, and AXValue can hand back a Point or a Size through getValue. Nothing shared goes from "set this attribute to this value" to a decoded frame change, so each backend writing kAXPositionAttribute or kAXSizeAttribute probably repeats the same cast, decode and error choice. I'll add one free helper next to axCast. It takes the attribute name, the value and a callback that receives an optional Point and an optional Size. This keeps each backend's actual move or resize code its own, while the attribute check and decoding live in one place. A virtual method on some base class would also work, but it would tie the helper to a class hierarchy for no real gain.

Edge cases: a null value, a value that is not an AXValue, or an AXValue holding the wrong kind (a Size given for position) all return IllegalArgument, and write is not called. Any other attribute returns AttributeUnsupported. On success, whatever write returns is passed through. Exactly one of the two optionals is set on each call. The header needs <functional> and <optional>. Tests should cover each of these paths and check that write is called exactly once, and only on success. Backends with hand-rolled decoding still need a look before they switch to the helper.